When any preset rows are ticked, the context menu greys out Rename, Copy and Paste on every row, including a row that is not ticked. For example, with rows 0, 3 and 4 ticked, a menu opened on row 6 still cannot rename, copy or paste row 6. That makes no sense, because a menu beside the ticks acts on its own row alone. Those three entries should be greyed only when the menu would act on several presets at once. The ticks themselves must stay as the user left them.

Today `menuEntries()` greys Rename and Copy whenever `props_.hasTickedRows` is set, and greys Paste in that case or when nothing is copied. That flag only says that some row somewhere is ticked. It does not say whether this menu acts on the ticked set. Yet `menuPresets()` already decides what the menu acts on: the ticked rows when opened on one of them, otherwise the row itself. So the greying and the action disagree. A menu on row 6 would act on row 6 alone, but it is greyed as though it acted on every ticked row.

I'll make the greying follow `menuPresets()` directly. Rename, Copy and Paste are greyed when that list holds more than one preset. Paste is also still greyed when nothing is copied. I add an overload `menuEntries(presets)`, and `buildMenu()` and `choose()` pass in the same list they then act on. That matters in `buildMenu()`, which captures the presets at open time because ticks can change while the menu is open. The greying should come from that same snapshot, not from a fresh read. Rewriting `hasTickedRows` into some "this row is ticked" flag would be a second source of truth that could drift from `menuPresets()`. A lone ticked row is a single preset, so the entries stay live there too, which matches the intent of acting on one preset.

In the panel tests, `MenuCase` gains a `row` field. One case puts the menu on row 2 beside the ticked rows and expects nothing greyed. Another puts it on ticked row 6 and keeps the old greying. `AGreyedEntryDoesNothing` now copies from row 6 to show the greyed entry does nothing. It then copies from row 2 without clearing the ticks, and that copy should act on row 2. A gesture test should also check that Rename, Copy and Paste on an unticked row change only that row's preset and leave the ticks as they were.